The data module has no presence-service client and no keep-alive timer of its own. Today the main window looks up a timer by object name and depends on an injected shutdown step to disconnect presence. The data module should own both, with a 60-second keep-alive, so start-up and shutdown can use them directly.

Right now the TDataListeModul constructor only sets the statement trace on dbSirket and dbNetsis. TfrmListeMain::FormShow searches the module's children with findChild<QTimer*>("tmrKontrol") and starts the timer only if it finds one. ProgramClose does the same to stop it and then runs a separate disconnectPresence step. Nothing in this constructor creates that timer, so wherever it comes from, the lookup can silently find nothing. I want the module to create the PresenceClient and the QTimer as children in its constructor, so they always exist and Qt parenting handles their cleanup.

I set the interval to 60000 ms and connect timeout to PresenceClient::keepAlive. I keep the object name "tmrKontrol" so any remaining name lookups still find it. The timer is not started here, because the header says start-up starts it only when the service is used (the !zktHost check in FormShow). The public pointers let the main window call start, stop and disconnectFromService directly, so the disconnectPresence step can go. A test should check that a freshly built module has both objects, that the interval is 60 s, that the timer is inactive, and that a timeout calls keepAlive.